The edition tests repeat the same helpers in several test files. Each has its own way to build the program state after an import and its own check that a refused export throws and leaves the image byte-for-byte unchanged. Some files also repeat a check that bytes outside the allowed regions are untouched. The copies have already drifted: some report the unchanged-image failure with a message and some without. I want one shared set of helpers so every edition test checks these things the same way.

In the parameterised EditionSuite, Imported builds a ProgramState by hand. It calls New_Roster with {2024, 1, 2}, then Read_Rom_Roster with the edition code and 1 as the last argument, and then sets CurrentEdition. The NES test does the same thing with EditionNes and 0. Refusal in each file runs the write inside a try, on a copy of the image everywhere but NES. On ImageError it checks that the bytes are unchanged and returns error.what(). If nothing is thrown, it records "the export was not refused". The variants differ in small ways. NES compares against a saved byte string. Sega3 leaves out the failure message. SNES and Sega3 apply the returned patch, while the suite and NES write straight to the image. So the shared refusal helper has to take a callable that does the write on a target copy, and the original image has to stay const.

I put these in a shared test-support header: an Imported_State(image, code, last argument), an Export_Refusal(image, writer), plus the Regions alias, the outside-regions byte check and the placeholder filler the SNES file uses. A base fixture class would be the other option, but the per-edition tests are free functions and differ in fixture type, so plain functions fit better. Each wrapper keeps its current signature, so the call sites stay as they are. The existing tests then pin down the behaviour: a refused export returns the message and leaves the image unchanged, and an export that is not refused fails the test.